The sample generator can make stack photographs, but nothing produces a yard-style photograph: a stack's edge seen side-on, made of many thin sheets with joints between them, tilted slightly and narrowing toward one end. Without such images, with their geometry known exactly, there is no reliable way to check edge and sheet-count detection on realistic, mildly distorted scenes. I want yard scenes to be planned from a few settings, their true geometry reported alongside, and rendered repeatably from a seed. The geometry must match what was asked for, and the same seed must always give the same pixels.

The generator tests today cover stack photographs built from a `StackPlan`, compare pixels through the `Greys` helper (grey levels by the library's own conversion, the one its threshold uses), and check that a JPEG that cannot be written names its file in the error. Nothing describes a yard shot: a quadrilateral edge face, slightly rotated and tapered, filled with sheets separated by joints. I split this into a planning step and a rendering step. `planYard(plan, seed)` returns a scene with its ground truth. `renderYard(scene, seed)` draws it. That lets a test check the geometry without touching pixels, and check the pixels without working the geometry out again.

The plan carries what a caller would vary: image `width` and `height`, the number of `boards`, a separate `stackSeed`, whether the sheets are `corrugated`, `sheetRows` (sheet thickness in pixel rows), `slopeDegrees`, `taper`, a `bottom` margin, and whether `stacksBehind` are drawn. The scene echoes `boards`, `slopeDegrees` and `sheetRows`, and adds one entry per sheet in `sheets`, the `joints` between them, and four `corners`. Each joint gives its fractional position `up` the edge and its thickness in `rows`. `YardPoint` is a plain x/y pair, which is all the corners need.

The properties worth pinning down are the ones a detector will be scored against. The corners probably run around the face in order, with corners 0 and 1 on one long side and 3 and 2 on the other. So the distance between the midpoints of those two sides, taken halfway along, must equal `boards * sheetRows`. The side from corner 0 to 3 divided by the side from 1 to 2 must equal `1 + taper`, so a negative taper makes the left end shorter. These are exact constructions, so tight tolerances are fine: 1e-6 for the height and 1e-9 for the ratio and the slope. Joints must come in strictly increasing `up` order, stay below 1, and each be between 1 and 3 rows thick. There must be exactly one joint fewer than there are sheets.

I also assert the bounds the generator is meant to keep: slope magnitude at most 3 degrees, sheet rows between 3 and 10. My cases sit at or near those ends on purpose. They cover 10 and 3 rows, slopes of 2.9 and −2.8, tapers of both signs, both sheet styles, and both settings of `stacksBehind` (picked by seed parity). That catches sign mistakes in the taper, and off-by-one errors in the joint count at small and large board counts.

For rendering, the test draws the same scene twice with one seed and once with the next seed. It compares the `Greys` levels: equal for the repeat, different for the other seed. The second check matters. Without it, a renderer that ignores its seed, leaving texture and noise fixed, would still pass. Going through `Greys` instead of raw bytes keeps the comparison in terms of what the threshold actually sees.

The measurements need `std::hypot` and `std::fabs`, so the test file now includes `<cmath>`. It also gets using-declarations for `YardPlan` and `YardPoint`. The generator library needs the new types and the two functions declared where the other samplegen pieces are. Any sample-writing tool that should emit yard images will probably need a look afterwards, but the test only depends on the plan and render calls.